The Windows platform layer exposes internal plumbing and test-only hooks through the same headers application code includes. Declarations such as test accessors for style, message boxes and spin position should only be reachable by deliberately including the internal or testing headers. This keeps the public API small and honest.

This file currently includes only the public headers, plus dialog_testing.h and resources_testing.h. It reaches things like window internals, GDI helpers, menu internals and system codes because those public headers used to carry them. Once those declarations move into separate *_internal.h and *_testing.h headers, this translation unit stops compiling unless it names what it uses. So I add explicit includes for the controls, dialog, gdi, menu, system_codes and window internal headers, and for the controls, gdi and window testing headers. I prefer per-file includes over having the public headers re-include the new ones, because re-including would quietly leak everything again.

The other translation units that use these symbols need the same treatment. Test code that called members like GetStyle or MessageBoxes directly has to switch to the testing accessors. The test to rely on is that the whole tree builds and the existing suites pass unchanged. Surplus includes do no harm.